Charts in the new print output (Druck2Ausgabe) are not drawn according to the output's grey setting. When the output is rendered in grey, the charts should be grey too, and in colour otherwise, so that they match the rest of the page.

Right now the Druck2Ausgabe constructor prepares the output, hands m_seiten to m_renderer as the preview, and calls clear(). Nothing in it tells the renderer how chart blocks should be drawn, so charts do not follow Grau(). The renderer probably already accepts a pluggable chart drawer, and DrawChartBlock in print/diagrammmaler.h already takes a ChartColorMode. So I set a lambda on m_renderer that forwards the header, rows, canvas and area to DrawChartBlock. I pick the mode inside the lambda, each time it is called, rather than once in the constructor, because Grau() can change between renderings.

The lambda captures this. That is fine because m_renderer is a member and does not outlive the object. I also need the include for the chart painter. The tests in other files now compare against DateTextShort(false, Now()) rather than true. That is probably a related date-format change elsewhere, and I should check it before running them. A test should render a chart once with Grau() on and once with it off, and check that the two outputs differ.